Today the CLI's scan output (and any catalogue JSON) lists each recording's path, id, class, and movie, sub and data sizes. It does not say which recorder family the recording comes from or where its sub camera file is. Scripts using the CLI need both, so they can handle non-recorder families and find the paired sub camera file without guessing paths themselves. The CLI test should expect the new fields.

WriteEntryJson currently writes six fields per entry: path, id, class_char and the three sizes. It writes nothing about the entry's family. It also writes nothing about the sub camera file, which a consumer has to derive from the recorder naming scheme. I want two more fields written after data_size. One is "family", the family's word through FamilyText, for example "recorder". The other is "sub", holding the sub camera file or null. For non-recorder families the scan has already paired the file, so subPath is the answer. For the recorder family I derive the partner with SubCameraPath. I trust subSize when it is positive and not the UINT64_MAX group marker. Otherwise I check on disk whether the file exists, because a zero or unknown size doesn't prove there is no partner. An empty result becomes JSON null rather than "", so callers can test for absence cleanly. The CLI's source environment also needs a contentFamily hook (ContentFamilyOf) so scans classify families. I should probably check that the scan fills subPath for other families.

In this test, both catalogue expectations need the two new fields appended in order. The first group's entry has sub_size 0 and no partner file, so it expects "family":"recorder","sub":null. The "A__S" entry in the second group also has sub_size 0, and the test expects null there too. That pins down both the field order and the null case.